When the program is installed rather than run portable, start-up still treats the program folder as the place for tool runs and shared tools, and it cannot create a profiles folder whose parents are missing. Tool runs should use the layout's work folder. Shared tools should be searched only in the portable layout. Creating the profiles folder should also create missing parents, so an installed program can run and save profiles.

Right now the one-argument InitAppParams normalizes programDir and puts it into lookup.ProgramDir in every case. The runner then falls back to the running program's own folder whenever WorkDir is empty. Installed, that folder is a system location, so runs land there and tools get searched beside the executable. I want the one-argument form to ask LocateFiles which layout applies. It should set lookup.ProgramDir only for the portable layout and pass the layout's work folder to the runner as its default at start-up. The two-argument form stays a pure function of its lookup, so tests can keep calling it without touching runner state.

EnsureProfilesDir currently calls mkdir, which makes only one level. Installed, the parents (probably the quillon folder under the XDG data home) may not exist yet, so it has to use mkpath. An empty ProfilesDir should return false and not try to create anything. I am changing the header comments to match. Tests should check that a missing nested profiles path gets created, that an empty path returns false, and that a non-portable layout leaves lookup.ProgramDir empty.